The engine's product bootstrap has to prepare an installation's saved data: start a first installation, load and save the feature selections file in the engine cache, refresh it, and work out the installed-size base. All of that lives only on the UI component model today, so the script/engine side cannot reach it. The bootstrap should be able to do this through the script-level feature interface. When loading, it also needs a way to leave out the sizes section.

Today `FeatureModel` in `qv::script` has methods for the component tree and check marks, but nothing for saved data. `ComponentModel` in `qv::ui` has `Clear`, `SetInstalledBase`, `SelectedSize`, `SaveSelections`, `LoadSelections` and `RefreshSavedData` as plain members. The predefined component name `kPredefinedComponent` is also defined in the ui namespace. The bootstrap of a first installation currently has to clear the lists, define the predefined component and zero the base as separate steps. I will add pure virtuals to `FeatureModel`: `StartFirstInstallation`, `LoadSavedData`, `SaveSavedData`, `RefreshSavedData`, `SelectedSize` and `SetInstalledBase`. They take `RunState` through a forward declaration, so no heavier include is needed. I will also move `kPredefinedComponent` into `qv::script`, so the engine can name it, and have ui re-export it with a using-declaration.

`ComponentModel` keeps its richer `LoadSelections` with `LoadMode`. The new override simply forwards in saved-data mode, which keeps merge loading out of the interface. `LoadSelections` gains a `withSizes` flag that defaults to true, so existing callers behave as before. Any other `FeatureModel` implementations or fakes probably need the new methods too. Tests should check three things. First, that `StartFirstInstallation` leaves the sizes intact, selects the predefined component and sets the base to 0. Second, that loading with `withSizes` false skips the sizes section but still fills the other lists. Third, that a missing file changes nothing.